The Gerber reader still draws some boards wrong without saying so. Parameter statements it does not know, such as image justify, knockout, aperture blocks or anything unfamiliar, are skipped. G91 is ignored. G70/G71 units in data statements have no effect. An M01 optional stop ends the drawing. Pads and lines drawn with an aperture that was never defined, or with one that gives no shape (no sizes, a polygon of fewer than three corners), vanish. Each of these should either be read correctly or be listed in CopperFaults(), so that a board is never milled with missing or misplaced copper.

Today CopperPlacementStatement works as a deny-list. It reads the two-letter code of a parameter block and names only SR, OF, SF, MI, LR, IR, LS, LM, IP and AS, and only when their values are not the identity. Every other block returns empty and is accepted. So %IJ, %IO, %KO, %AB, a malformed %LPX and any code the reader has never heard of pass without a word, although several of them move or cut copper. I want to turn this around into an allow-list. A fixed table names the statements the reader uses elsewhere (FS, MO, AD, AM) and those that only name or describe (LN, IN, TF, TA, TO, TD). Each remaining code gets a test for the form that changes nothing. Anything that is not in the table becomes "unknown statement". A table of code, name and predicate keeps the old identity checks through the pair and single lambdas, and it makes adding a code a one-line job. The "name (text…)" formatting moves into NamedStatement so the data-statement path can share it. I also drop the early return for bodies shorter than two characters, because an empty or one-letter block should now be reported as unknown.

In the data-statement parser, G70 and G71 currently only land in the code list. I will set FUnits from them right where they are read, so they hold for the coordinates from that statement on, the same as %MO. G91 cannot be honoured, so I name it as "incremental coordinates" through NoteUnsupportedStatement.

For apertures, the undrawn record lives in DrawWithAperture. It is only filled when an aperture exists and Undrawable() is true, which covers macros and single-size obrounds. An undefined D code leaves AnAperture null and is never recorded. A polygon with fewer than three corners, or one with no dimensions, makes UpdateShape return true with an empty outline. My plan is to make UpdateShape store its result in a HasShape flag, with the building moved into BuildShape. Unsupported, empty Dimensions and count < 3 then all return false. The fault is recorded whenever there is no outline to draw with on a draw or flash.

One edge case needs care. A clear aperture can shrink to nothing under a negative ToolDiameter, and that is legitimate, not missing copper. So the condition is a dark level, or a missing aperture, or no shape. I record selected_ rather than aperture->ID, because the aperture may be null. CopperFaults then sorts the IDs four ways: not found goes to undefined, Unsupported to macros, obround to obrounds, and the rest to shapeless. Each group gets its own message.

In Run, M01 is an optional stop, and the copper after it belongs to the board, so only M02 should break the loop. The comment above Run has to say the same. When the control stops the drawing, the final Normalise union only delays the stop, so I return false before it. The header then must say that the result after a stop is the pieces drawn, not joined. DrawArc also carries on to ReverseContour and Add after Fail. It needs to return right after the Fail call.

Tests should cover these cases. Each new named form must give its exact text, including "unknown statement" with the upper-cased body and "level polarity" for %LPX. The accepted forms must stay empty, including %IOA0B0, %KO, %ICAS, TF/TA/TO/TD, G90, G70 and G71. G70 alone and inside a coordinate statement must scale by 25.4, and G71 after %MOIN must return to millimetres. Undefined apertures must be listed in order of first use, with "selected, never drawn" giving no fault. Two-corner polygons must be faults on both dark and clear levels. The end-to-end refusal cases and an identity file must still go through.